The setup code keeps its own enum for which Linux user runs a script, duplicating the WSL command layer's notion of a user. It also keeps a separate root-only wrapper. Setup scripts should use the WSL layer's user choice directly, so any step can name its user the same way.

Right now setup declares ScriptUser as its own enum with default_user and root, and run_wsl_script takes it with default_user as the default. The root steps, system packages and the CUDA toolkit, call the inline run_wsl_script_as_root wrapper. The WSL command layer already has its own way to say who runs a command, so run_wsl_script probably translates one enum into the other. Those steps are becoming small per-step script builders that go through run_built_script, which takes a ScriptUser. That leaves the wrapper with little use, and it hard-codes root in a second place.

I'll make ScriptUser an alias of wsl::WslUser and include core/wsl/command.hpp. That way existing spellings like ScriptUser::default_user still compile, which only works if WslUser really has default_user and root enumerators; I need to check that. I'll drop run_wsl_script_as_root and look for any remaining callers, along with any mapping code in run_wsl_script that is now redundant. A test should check that a root step's script is launched as root and other steps run as the default user.